When the pointer rests on a knob in a module panel, the info dashboard names only the panel: its kind, module name and mode. To learn a knob's value you have to guess from its position. Hovering a knob, or the sequencer's tempo buttons, should show that control's current reading and unit in the dashboard's type row, for example "LEVEL 1.00" on a mixer channel slider. The reading should follow the value as it changes while the pointer stays there. Leaving the control or the panel should stop it.

Today the hover handler calls show_panel_info with the panel alone. That fills the name, type and mode labels once from the panel, so the dashboard has no idea which control is under the pointer. INFO_DASH::update only forwards to OBJET::update, so nothing is refreshed while hovering. The hover code already has the item r it marks as hovered, so I can pass it along.

I'll keep a shown_item next to shown_panel and add a show_item_info entry point. It calls show_panel_info first, so the name, mode and default type text still come from there, then records the item and writes the reading. The reading comes from knob_reading, given the panel's kind, its edited_module and the item name with its prefix skipped via skip_prefix. That way panels don't each have to push text into the dashboard. Calling the same helper from update() keeps the text live.

Only a MODULE_PANEL has a reading. For any other panel the dynamic_cast fails and nothing happens. When knob_reading declines a control, the kind text from show_panel_info stays. To avoid redrawing every frame, I compare against the current type_label text and mark the label and dashboard dirty only on a change.

show_panel_info, clear_panel_info and forget_panel_info must reset shown_item, so a stale item isn't read after hover moves or a patch loads. A test should hover SLD_CANAL_2 on a mixer and expect "LEVEL 1.00". It should then set the level to 0.5, call update, and expect "LEVEL 0.50".